The per-core test window builds its captions, its CPU-list error messages and its duration text inside the Qt form through tr(), and other windows do the same. As a result the wording for CPUs, list errors and durations cannot be reused or tested without a widget and an installed translation. The window's words, in Chinese or English, should come from core code that the form only displays. The window should look and behave as it does today. The Start/Stop state should stay correct while a run is going.

Right now TPerCoreForm declares Q_DECLARE_TR_FUNCTIONS and holds three static helpers. CpuCaption turns CpuNameParts into "CPU n (核心 m)" or the performance, efficiency or offline forms. CpuListText maps each CpuListError reason to a sentence. DurationText formats seconds as h:mm:ss, clamping negatives to zero. The constructor also calls tr() for the title, placeholder and suffix, and it walks AllTests() filtering on perCore. All this language logic lives in the GUI layer. Tests can only reach it by constructing the form and swapping translators, which is what the English-window test does with CpuCaption.

I want these words to come from core/view/PerCoreView.h, as the certificate and about forms are getting their own view headers. So I'll drop the tr machinery and the QCoreApplication include and delete the three statics. The constructor will take a captions struct for WindowLanguage() and the per-core test choices, where each choice carries its test and its caption. PlanOfSettings will report its reason as a std::string, because the text now comes from core. The core also gains ResultBeforeFirstStep, so the empty CPU × test table before the first step can come from the plan and topology rather than the form. I'll rename UpdateStartButton to UpdateButtons, since Start and Stop should be enabled together from one place.

The English-window test loses its direct CpuCaption and CpuListText checks. Those words belong to the view code and should be pinned down there. The form test keeps checking the test box captions, the legend, and that "3-1" puts the "runs backwards" message in Verdict.